The game link drops a client that has gone quiet for 10 seconds, but it counts that silence from when it accepted the client, not from the last thing it read. A game that keeps talking but connected long ago can be cut off, while a half message read late is not counted as activity. The silence limit should run from the last read, and the half-message fault test should check that behaviour without depending on timing luck.

The fault test today waits for a new "Client connected" log line, then advances the fake clock past kSilenceLimitSeconds and expects the "No message for 10 seconds, disconnecting" line. That only holds while the timer starts at accept. Once the link measures silence from its last read, the test races: if the plugin reads the half message after the clock has moved, it stamps the client as heard at the new time and never drops it. So the test must move the clock only after the plugin has read the half message. The clearest sign of that is the refusal, so I wait until the count of "INVALID DATA" lines rises above the count taken before the case. I take a count rather than expecting one exact value because earlier cases in the loop may also log refusals.

That needs a half message that is read and refused. "update3DPositions:5,0,1.0,2.0" is probably not refused in any way I can rely on, so I swap it for "setPlayerLi", a truncated command name that should be rejected as invalid. The case still stays connected. The test should pin down that exactly one silence disconnect follows, with the clock advanced after the refusal. The link code itself also needs to reset its silence clock on each read.